Skip-connection numbers for a hardware sequence are 8-bit. Today they are counted against every remaining layer, including layers left for later sequences, so a residual block followed by many unmapped layers gets inflated numbers or runs past 255. A block's numbers should match those it gets when mapped alone.

In map_sequence, when the first sequence is built, each group from build_mappable_layers is passed to builder.add_layers together with *layers. That is the whole remaining run, including refused layers and everything meant for later sequences. The skip numbers are derived from that list, so trailing layers push them upward. A residual block followed by a refused layer and 300 dense layers therefore gets numbers far past what the block alone would need, and probably overflows the 8-bit range. The fix is to flatten pass_layers into a sequence_layers list and pass that as the reference list instead. Trimming *layers at the refusal point would be more fragile than using exactly what the passes will map.

A test should map the skip graph plus 300 refused Dense1D layers. It should expect a single sequence named "HW/C1-C4", with C4's skip DMA load index at 10 and its merge index at 11. Separately, numbers above 255 should be rejected with a clear error rather than wrapping.